Before a window is shown, the estimated space taken by the window manager's frame is too small for some window managers. Their title bars are taller than the style's title-bar metric, so windows sized or placed from this estimate can end up partly off-screen or clipped. The estimate should cover these taller title bars.

The visible part of frameAllowance handles frameless windows by returning zero. Otherwise it guesses the frame of a window that has not been shown yet. That guess is the style's PM_TitleBarHeight for the title bar, plus twice PM_DefaultFrameWidth for the border, added in both directions. Many window managers draw their own decorations and ignore the Qt style's metric. Their title bars usually scale with the font, so the style number often comes out too low, and any geometry computed from this allowance lets the real frame overflow.

I keep the style metric and take the larger of it and a value based on the font: twice the window's fontMetrics height plus 4. The estimate then never shrinks below what it is now, and it grows with larger fonts or high-DPI settings. I leave the border term alone. I am not trying to query the window manager here, because before the window is shown there is no real frame to measure, and the earlier branch of the function probably covers the shown case. A test should check that, for an unshown window with a frame, the allowance height is at least 2 × font height + 4 plus the border. It should also check that frameless windows still get zero.